On the cost-centre screen, saving a change to a row that another station has deleted since the list was shown leaves the user stuck. The refusal message appears, but the screen stays in editing on data that no longer exists. A row changed elsewhere is handled properly: the screen goes back to browsing, the list is read again, and the panel shows the row as it is stored now. A deleted row should get that same handling. The screen should also deal with these "changed at another station" refusals the same way the other entry screens do, so users see one consistent behaviour.

Today `mostraGuardado` handles these refusals on its own. Given a non-empty message, it shows the message, calls `m_modo->voltaConsulta()`, empties the panel, re-lists and positions on the remembered `m_codigo`, then returns true so the caller can stop. `excluir` uses it in two places: the pre-check `CentroCustoAlterado(m_carregado)` and the result of `ExcluiCentroCustoManual`. `gravar` passes it a message only when the refusal equals `MensagemLinhaCentroCustoAlterada(m_carregado)`. That equality check is the cause. A row deleted elsewhere comes back with a different text, the deleted-row form of that message (`MensagemDoExcluido`), so it fails the comparison. It then falls into the generic branch that only shows the message and returns, keeping the edit on a row that is gone.

I fix this on two fronts. First, in `gravar` I accept either text: the "altered" message or `MensagemDoExcluido` of it. Second, I stop doing the show-then-reread inline. The deletion-handling window uses an exception path. `RegistroAlterado` is thrown, the slot wrapper shows its message, and then it calls whatever the window registered through `AoRegistroAlterado`. `TFrmFinanceiro` is being moved onto the same hook. So `mostraGuardado` splits into `recusaAlterado`, which throws on a non-empty message and does nothing otherwise, and `mostraComoGravado`, which holds the old re-read steps and is registered in the constructor. Throwing also removes the bool plumbing: every call site simply continues when nothing is thrown. I keep the "is it a staleness refusal" decision in `gravar` and not in the throw helper, because other refusals, about what was typed, must still only inform and keep the edit.

Edge cases need care. In `excluir`, the pre-check only applies when `m_codigo != 0`, and it still runs before `pedeExclusao`, so no question or reason is asked for a stale row. A cancelled reason still returns quietly. Inserts (`novo`) never take the staleness path. `mostraComoGravado` reads `m_codigo` before calling `voltaConsulta` and re-listing, so positioning still targets the right row. When that row is gone, the panel stays empty. I need to confirm that the wrapper around `btgravar` and `btexcluir` really catches `RegistroAlterado` and invokes the registered handler after the message. The new include of the registered-record header provides the exception and `MensagemDoExcluido`.

Tests should cover several cases. A save against a row deleted at another station should show exactly the deleted-form message once, leave the screen browsing with the list re-read, and leave the panel empty. A save against a changed row should still show the "altered" text and land on the stored row. A deletion against a stale row should be refused before any question is asked. An ordinary validation refusal should keep the edit.